Large data packets and readers from the server are slow and memory-hungry. Today every answer is parsed into a full JSON document, and every parameter is rebuilt as a JSON value. Packets should stay as JSON text until a DataSet loads them. Record arguments should go out exactly as the record writer produced them.

Today Connection::call takes a QJsonArray of parameters and returns a wire::Response. It reads the frame with readFrame(deadline), then hands the body to wire::decodeResponse(body, id), which builds the whole answer as QJsonValues. For a packet of many rows, that document gets built here. The proxy then inspects it with isPacket, and the DataSet later reads the rows again. On the way out, each record is turned into a QJsonValue only to be serialized once more.

I'll change call to accept wire::JsonTexts, so each parameter's text is sent as it stands. It will return an Answer built by Answer::read from the frame and the id. The proxy can then ask for valueText() on packets, readers and streams, and for value() and out() on scalars. The connection checks, the send and timeout handling, and readFrame stay as they are. Answer::read must still throw wire::RpcError on error answers and std::runtime_error on a bad frame or wrong id, as the header comment promises.

Other callers of call probably need a look, because the parameter and result types change. Tests should pin down four things:
- a packet answer keeps its text untouched,
- scalar and out values decode the same as before,
- an error answer still throws RpcError,
- a mismatched id is still rejected.